The garage panel, its controller and its view are all built when the main window starts up, even though many users never open the garage. This adds to start-up work and forces the window frame to be created after the garage controller. The garage should be created only the first time the user opens it. Until then, scrolling and layout must still work normally, and once it is created it should sit in the typing area's place beneath the top and bottom bars.

Right now WindowFrame receives the garage view as a field of FrameAreas. It positions that view in placeScrolledAreas and forwards wheel notches to it in scrollByWheel, and both places assume the view exists. MainWindow therefore has to build the GarageController before the frame, just to pass &garage_->view(). I plan to drop the garage from FrameAreas and give WindowFrame a setter, setGarage, which the controller can call once it builds its view. MainWindow will then construct frame_ before garage_ and hand the controller the frame. The garage_ member starts as nullptr, so placeScrolledAreas and scrollByWheel need to check for null.

There is a stacking issue. A widget created after the bars is raised above them by default. So setGarage has to call stackUnder(areas_.topBar) and then placeScrolledAreas, so the view gets its geometry immediately. I should also check whether the bottom bar ends up above the garage this way. Tests should confirm three things: no GarageView exists at start-up, wheel scrolling works without one, and after the first open the view fills the garage box and stays beneath the bars.